`trellon-cli receive` has no way to try a transfer without a real instrument or a capture file on disk. Users want a built-in demo instrument, selected with `--usb-demo`, that serves the bundled sample survey. Its output should match what decoding the bundled sample produces.

Right now runReceiveCommand accepts exactly one of --serial, --usb or --usb-sim. The simulated path reads the capture file named by --usb-sim and lays it out with layOutInstrumentMemory. It then wraps the result in a SimulatedUsbDevice. So exercising the USB receive flow always needs a capture on disk. I'll add --usb-demo as a flag that takes no value, pass it as the new third argument to Arguments, and count it as a source. The usage message needs to list it too. The demo then reuses the simulated branch: the capture comes from an embedded demoTransfer() instead of readWholeFile. Everything downstream stays shared, including the memory layout, the device and the receive. I prefer that to a separate code path. Any layout error is still reported through fail.

The test runs `receive --usb-demo -o demo.gj`. It checks that demo.gj equals data/samples/site-survey-received.gj. It also checks that demo.raw, written next to the output, equals the sample capture byte for byte. That pins down that the embedded bytes are exactly the sample capture.